Reading XY and XYR point lists is slower and hungrier than it needs to be. Every call takes its own copy of the text, and the array grows as points arrive, so a long list can end up with spare room it never uses. The randomized test for these readers only compares the reader with itself on a cleaned text, and it skips texts where that comparison breaks down, so it cannot catch a rule that drifts. I want the readers to take the text without copying it, and I want a first list to be sized to exactly its points. I also want the randomized test to check every generated text against the parsing rule written out in full.

Today SetPtDatas and SetXYRPtDatas, and the single-point SetPtData and SetXYRPtData, take a std::string by value. The table helpers Point, XYList and XYRList therefore build a std::string from their string_view before every call. I am changing these signatures to std::string_view and dropping those copies. I also plan to have the reader count the closing parentheses first, so it can size the array once. A byte counter, CountByte, gets its own test across its block and lane edges, because the count is only useful if it is exact.

Rewriting the reader puts the existing randomized test at risk. It parses a text, then parses "(" plus a cleaned copy of that text, and compares the two results. If both paths share the same new mistake, the test still passes. It also throws away any text where removing characters would leave a line feed newly sitting after ")", since there the two readings legitimately differ. Those skipped cases are exactly the ones a rewrite is most likely to break. The test also uses scale 1, so a scale that is applied wrongly, or applied twice, would go unnoticed.

So I am writing the rule out directly in the test. A line feed goes only when the character just before it in the raw text is ")". Every "(" and every space goes. What remains is cut at each ")", and each piece that contains a comma becomes one point, parsed with the Pt or PtR helpers at scale 2. This model accepts every generated text, so nothing is skipped. The loop runs while pos is at most the cleaned length, so a trailing piece with no closing ")" still counts if it has a comma. Empty pieces and pieces without a comma yield nothing.

The alphabet gains "+", tab and carriage return. Only the space counts as a blank, so tabs and CRs stay inside a piece, and the reader and the helpers have to agree on them. I am raising the run to 40000 texts and checking both modes for each one. The failure message is the offending text.

For sizing, LongListIsLinear already reads 300000 points into an empty array. I am adding a check that Capacity() is exactly 300000 afterwards, meaning the first list leaves no spare room. That should hold if the reservation comes from the count of ")", which probably equals the point count in that text. The test keeps its checks on the last point's coordinates, so it also confirms the view-based reader parses that point correctly.